Loading a texture from a picture in memory fails when the picture is larger than the device's biggest texture: the loader refuses it as invalid data before decoding, even when the caller asked for default sizes. On cards with small texture limits, ordinary images then fail to load. When the caller leaves width and height at their defaults, a picture larger than the device allows should load, scaled down to fit the device, each texel averaging the picture texels it covers. Image information should still report the picture's own size. Pictures beyond a fixed decoding limit should still be refused.

Today `D3DXCreateTextureFromFileInMemoryEx` passes `LimitsOf(device)` to `DecodePicture`. The device's largest texture size therefore doubles as the decode limit, and any picture wider or taller than the card allows comes back as a failure before a texture is made. Default sizes then take the picture's width and height as they are. Pictures that are too large never get that far. That is why a small card cannot load ordinary art at all.

The fix separates the two meanings. Decoding should be checked against a fixed, loader-wide limit, `d3dx::TextureDecodeLimits`. I still need to look at how that limit is declared next to `PictureLimits` and what its bounds are. The device's limit then only shapes the texture. With a default width, the texture takes the picture's width clamped to `MaxWidth`, and the same goes for height against `MaxHeight`. An explicit size is used unchanged. `LimitsOf` keeps its job, but its comment should now just say it returns the device's largest texture, since it no longer gates decoding.

For the scaling, `FitToSize` already exists and takes the caller's filter. But the caller asked for no size here, so the filter they passed says nothing about how the shrink should look. A point-like filter would drop most source texels, and I don't want the result to depend on it. I'll write a dedicated box shrink instead. Each target texel covers a span of source texels on each axis, running from floor(i·source/target) up to floor((i+1)·source/target), and it takes the rounded mean of each channel over that span. Alpha is averaged straight, as the mip levels are. I use the shrink only when both sizes are defaults and at least one axis is actually reduced. A mixed case, with one default and one explicit size, still goes through `FitToSize` with the caller's filter, since there the caller did ask for a size.

There are a few edge cases in the arithmetic. In the shrink path every axis has source ≥ target, so each cell spans at least one texel and the count is never zero. An axis that is not reduced maps one to one. The indices are computed in 64 bits so the product cannot overflow. I accumulate row sums per column in a reused buffer of `uint64_t`, four per column, so memory stays proportional to the texture's width. Rounding adds half the count before dividing. After choosing the pixels I clear `picture.Pixels`, so the full-size decode is freed before `WriteAllLevels` builds the mip chain. `D3DXGetImageInfoFromFileInMemory` is left alone, so it keeps reporting the picture itself.

The existing test that declares a BMP one texel too wide has to change. It should now build its width from the decode limit plus one rather than from the device caps, because a picture just over the device's size now loads.

A new test should use fault injection to create a device whose `MaxTextureSize` is 32, then load larger pictures with default sizes. The first case is a 64×64 PNG made of 2×2 blocks of distinct texels, which should yield 32×32 exact block averages. The second is a 100×40 BMP with red and blue halves, where columns 0–15 must stay pure red and 16–31 pure blue. That checks that the spans split on the right boundary for a non-integer ratio. The test should also confirm that image information still reports the picture's original size.